Extracting a member that sits earlier in a unit than the point already decoded restarts the whole unit from its first header. Reading members in reverse order, or jumping around inside a large unit, pays for that again and again. I want the decoder to pick up from a point it passed before, not from the unit's start. Output, CRCs and error reporting must stay exactly as they are now. The framing tests must keep checking the same decoder positions and failure flags, now read through the decoder's new layout.

Today the unit decoder keeps its decode position as separate fields: prevfpos, unitoffset, blockfpos, blockstart, blocksize, exlast, exerror and exmemory, plus the raw blockbuffer pointer. The member cursor compares the member's first header with prevfpos and checks whether unitoffset already lies past the member's offset. If either holds, it calls restart_unit(first_header) and decodes from the top of the unit again. Nothing about an earlier point is kept, so going backwards always costs a full re-decode.

To return to an earlier point, the scalar state that defines "where the decoder is" has to be something I can copy out and copy back. If those fields stay loose on the decoder, every save and restore means listing them one by one, and that list will drift as fields are added. So I am gathering them into a UnitState held by the decoder and reached through state(). The bit reader, the fault reporter and the geometry stay where they are, because they are not part of a position. The block buffer becomes reachable through buffer(). The tests need only the data, not the field. I am also making exerror unsigned, so the tests compare it with 1u.

In the cursor, a restart now goes through note_restart and then tries resume(first_header, offset). It falls back to restart_unit only when resume fails. It records that a restart happened and which block the member began in. During step, on the first block that covers the member's offset, it may call keep_checkpoint(state.prevfpos). That happens only when no header bytes have been read yet and the block differs from the one the member started in. The decoder must also have run exactly, have gone back before, and have checkpoints enabled. If exlast was set when a new member starts, I clear exact_run_. A further fetch then lands where a single call would have stopped, and a checkpoint taken from that point would be misleading.

The edge cases I care about are these. A unit that failed has to stay failed: exerror must survive any resume, so the second extract of a damaged unit still returns err::damaged. Units that run out without a final block must still leave exerror at 1 and deliver only what they had. Block-sorting last blocks must still land at blockstart 0. History kept in front of stored and LZ blocks must still give the same blockstart, and the same bytes at the buffer's start. For the third overlap row, exmemory must still come out as 0x9000 + 3000 + 512.

The framing tests read these fields directly, so they have to move to unit().state() and unit().buffer(). The expected values must not change. That is the point: the layout changes and the behaviour does not. The test for members of one unit continuing forward still pins prevfpos to the first header after the second member. That shows a forward continuation does not restart. Other code that touches these fields probably needs the same change, and I still have to look through it.

For new coverage, the parallel engine tests walk a multi-unit archive forwards and in reverse. They use wait_for_workers so the counters are deterministic. The reverse walk is where resuming pays off. Those tests should show that every member's name, result, CRC, run-out flag and bytes match the serial walk.